The standings window's grid should show every column whole, even when it holds more rows than fit. With fourteen teams and one or both dividing lines turned on, the vertical scroll bar must sit inside the grid's frame next to the last (streak) column. It must never cover that column or bring up a horizontal scroll bar. Column widths and the default grid height should stay as they are. Once the user has clicked a tab, the grid should follow the window's height and stay centred in its frame. Double-clicking the heading row should ask for a team, the same as pressing Enter there.

The standings window already has tests for opening, database failures, Enter on the heading row, and the rule that a user resize waits for a tab click (`pbOhitaResize`). None of them checks the grid's geometry against a realistic league. The existing `Sarja` fixture is probably not built on real team names. I need a second fixture, `OikeaSarja`, that fills a league through `sarjatesti::oikeatJoukkueet`. It sets `gbNaytaSartaValiviiva` and `gbNaytaSartaValiviiva2` as asked, then shows and settles the window. With it, the row count depends on the team count and the two dividing lines, and I can check that "Tappara" lands at row 1, column 2.

The likely problem is that the grid keeps its column widths in twips, but its width is not made to allow for a vertical scroll bar. The heading row plus fourteen teams plus any dividing line is more rows than the default height holds. The scroll bar then takes room from the viewport, which either cuts off column 12 or brings in a horizontal bar. Two cheap fixes suggest themselves: narrow a column, or accept the horizontal bar. Both break the window's layout, so I reject them. The grid itself should make room for the bar inside its frame and stay centred there. The same failure probably exists in the Kuntopuntari and match-list grids, so the check belongs in a shared `fixture::gridFaults` helper in support/GridCheck.h rather than in this file.

The data-driven test should pin the exact numbers. The thirteen column widths are 400, 0, 1600, 700 six times, 400, 700, 1200 and 1000. The grid height is 5530 twips when both lines are on and 5200 otherwise. Rows are 500 twips for the heading and 330 for a team. The five cases cover fourteen teams with both lines, with each line alone, and with none, plus seven teams with both lines. With fourteen teams, either line alone must already bring the vertical bar. With no lines it must not, and seven teams never need it. The horizontal bar must never show. `columnViewportPosition(12) + columnWidth(12)` must stay within the viewport width, which is the direct statement that the streak column is not hidden behind the bar.

The resize case is the second edge. After switching tabs away and back, `pbOhitaResize` is false and the window's size rules the grid. Growing the window by 1500 twips, converted with `twips::toPx` at the widget's logical DPI, must raise the grid above 5530 twips and drop the scroll bar. Shrinking it by 2000 twips must bring the bar back without any grid faults. In both states the grid must be centred in `fraSarjataulukko` within two pixels. Otherwise the widened grid would just spill to one side of its frame.

Double-clicking is separate but nearby. Enter on the heading row already says "Valitse joukkue.", and a double-click there should do the same even when a team was selected first. The message must have no icon and an empty title. The current row must move to 0 and no team statistics window may load. The test first clicks row 2 so that a stale selection cannot open a team.

Beyond this file, the GridCheck helper has to exist. The Kuntopuntari and match-list tests should use it in the same way, so the three grids are held to one rule. The includes for QGroupBox and QScrollBar come in with the new tests.